Gauges that update often still cost too much to repaint. The face is already kept between frames, but every new position repaints the whole widget, blitting the full face and drawing the pointer again from scratch with antialiasing. On a dashboard with many gauges fed at a high rate, this work adds up. It is wasted when the pointer only shifts by a sliver of a pixel or a fraction of a degree. Only the area the pointer leaves and the area it moves into should be repainted. If the pointer lands where it was already drawn, nothing should be repainted at all. The gauges must look the same as before.

Today `setPosition` and `setErrorActive` store the new value and call a plain `update()`. So every change repaints the whole widget. `paintEvent` draws the whole face pixmap and then calls `paintPointer(p)`, which draws the needle or triangle directly, antialiased. The dial already keeps the hub in a pixmap of its own, but nothing else about the pointer is reused. The drawing code has no notion of where the pointer stands in pixels, so it cannot ask for a smaller repaint.

I plan to give subclasses three hooks. `pointerPose()` turns the drawn position into an integer that is rounded coarsely enough that near-identical positions share it: quarter pixels for the bar, sixteenths of a degree for the dial. `pointerBounds(pose)` gives the widget rect the pointer covers in that pose. `paintPointer(p, pose)` draws the pointer for that pose. With these, a move compares the pose before and after the change. It does nothing if the pose is equal, and otherwise updates the union of the old and new bounds. `paintEvent` then copies only the event's rect of the face, scaled by the device pixel ratio. The pointer is painted once per pose into a premultiplied ARGB image and cached in a hash keyed by colour rgba and pose, so a pointer that moves back and forth reuses its pictures. Keying by colour means a colour change needs no flush, only a repaint over the current bounds. The dial's hub can then fold into the pointer picture, and its separate pixmap goes away.

The edge cases are these. While the face is invalid, the bounds may rest on a stale layout, so a full `update()` is used instead. Rebuilding the face, changing the pixel ratio, or changing the hub size must drop the cached pictures. The cache needs a ceiling, `kMaxPointerPictures`, and clears itself when it reaches it. The bounds need padding for the pen and the antialiasing, and must be clipped to `rect()`. Error state can change the pose, for example by pinning, so it goes through the same move path.

Tests should count renders through a `pointerRenders()` accessor next to `faceRenders()`. Returning to an earlier pose should not render again. A sub-quantum move should not change the pose and so should not trigger a repaint. A face rebuild, a hub size change or a ratio change should force new pictures.